On a USB CU hub, raw-data sensors run through their model, and the model is followed by a PI attitude correction. Nothing checks end to end that the correction's output reaches the host for every sensor on the hub. The existing data-path test covers a DKv6 on a dongle. The hub case has several models and several sensor slots, so an orientation could go missing, come out unnormalised, or be stamped out of order for one sensor without anyone noticing. The wanted result is this: every raw sensor behind the hub delivers a unit attitude quaternion with a timestamp that never goes backwards, frame after frame.

The test file already exercises the data path through the SDK for a DKv6 on a dongle. The hub manager's own test runs each raw sensor's model into its block. Neither one puts a whole USB CU hub through the SDK with several different models on it. I want a test that runs the full chain. It attaches a simulated UsbCu hub to a pty in a scratch directory set through QUENLITH_TTY_DIR, with a DKv5, a DKv6 and a DKv7m2 sensor in slots 0, 1 and 2. Each sensor gets the worked model image. The test opens the device with "device=usbcu raw" and collects frames through the receive callback until it has at least five or ten seconds have passed.

For each frame, the word at offset 4 should read 0b111, meaning all three slots are present. Within each sensor's record I read four doubles starting at byte 160 and check that their squared norm is 1 to within 1e-12. I check unit length rather than a fixed value because the correction's attitude depends on the simulated motion, and unit length is the one property that holds for every model. I also read the stamp, the u32 at record offset 456, and require it to be non-decreasing for each sensor. I allow equal stamps because two callbacks might carry the same sample.

Edge cases follow from how the frames are counted. The first frames may arrive before the correction settles, and the norm check must still hold there. The per-sensor lastStamp starts at 0, so the first frame always passes. The offsets 160 and 456 and the Record(k) layout come from the existing frame layout, and I should confirm them against the record definition. The hub manager separately needs "get" to reach the PI correction behind each model while "set" stops at the model, and that is pinned by its own test.